The tests start threads with raw std::thread and hand-written joins. If an assertion returns early while a thread is still running, the std::thread destructor terminates the whole test run. I want test threads that can never bring down the binary this way, applied across the suites, including the two-thread frame test in this file.

FramesFromTwoThreadsNeverMix pushes threads into a std::vector<std::thread> and then joins each one in a loop. Nothing fails between start and join in this test. Still, the pattern is fragile, and the other suites use the same raw std::thread with atomics plus Sleep-then-check to see whether a call is still blocked. I'm moving everything onto the shared TestThread helper from test_thread.h. Its destructor waits for the thread, it offers Join() for an explicit join, and it has Wait(ms) returning whether the thread finished within that time. That Wait replaces the done flags and fixed sleeps elsewhere.

Here I keep the per-thread body as a showFrames(t) lambda. I start two TestThread objects inside a block, so leaving the block guarantees both are done before the snapshots are read. The explicit join loop and the <thread> include go away. The assertions stay as they are: exactly 2 * kFramesEach snapshots after `first`, and the frames never interleave.